A few source lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Wrap them so they fit, and keep behaviour exactly the same. One of these lines is the memo-hit condition in TEST::StretchInRun.

In StretchInRun the memo check is one long line. It tests ReuseStretches, then m.Known, then compares the eight inputs with std::equal and SameBits. That line is wider than the limit the other code keeps to. The fix is purely about layout. I break the condition after the && and put the std::equal call on a continuation line indented under the open parenthesis. This changes no semantics: the operands keep their order, so short-circuiting still skips the comparison when reuse is off or the memo is unknown. I prefer this to pulling the comparison out into a named local, because a local would evaluate std::equal up front every time and lose that short-circuit.

The same width cleanup reaches other files too. One is a long EXPECT_NE with a streamed message in the CLI test. Another is the one-line Successor definition, which becomes a normal block. No test needs to change beyond the wrapped CLI test line. The existing stretch-reuse and CLI tests should still pass, and a formatter check should confirm the layout.